The stereo resampler misbehaves when the card's playback rate changes under a running source, as the rate keys, stereo key and level rate do, while the card reads one frame at a time. The tone should carry straight through such a change, with no gap, no jump and no loud spike, and settle at the new rate. The output must still depend only on the input and on the rates of each read, whatever way the card splits its reads. A live source must not be read any earlier than it is today.

The present Resampler is a hand-written windowed-sinc converter with a Blackman window and a cut-off below the lower Nyquist frequency. prepare() rebuilds the kernel table whenever the rates change, and half_width_ follows the cut-off. The stereo history sits in history_ starting at base_, with the position held as position_ plus an exact fraction_ over output_rate_, and ensure_input() pulls more when needed. When the rate changes mid-stream, the new kernel is probably wider or centred differently from the old one. The frames it needs around the current position may already have been dropped, or the position may not map cleanly onto the new rate. Reading one frame at a time makes this likely at every point of the history. Computing weights per output frame is probably also costly.

Rather than patch the history bookkeeping, I will hand the filtering to libspeexdsp's resampler. It interpolates its sinc table and can change rates on a live state while keeping the filter's memory, which is exactly the continuity needed. The header forward-declares SpeexResamplerState_ so the speex header stays out of users' includes. Resampler gets an out-of-line constructor and destructor to own the state, and copying is deleted because of the raw pointer. prepare() now returns a bool so read() can tell whether the state is usable for the requested rates. Pulled frames that are not yet consumed wait in input_ between input_begin_ and input_end_, so I pull only when that buffer runs dry and a live source is read no earlier than before. reset() has to clear both the buffer and the speex state. The build must link libspeexdsp.

The tests should pin down three things. The output must be identical whether 8000 frames are read whole, one at a time or in pieces of 3000. Fast alternation between rates, one frame per read, must never push a sample past 0.55. After each longer stretch at rates such as 4000, 45454 and 11025, a 200 Hz tone must show about 180 rising crossings and a peak near 0.5.